The score board rows, and the progress file's row records that feed them, pass a record around as a bare array of 18 ints. Which slot holds minutes, seconds, pieces or score is known only from magic indices 4–7 and a comment. The board should share the game's win-record type and read its fields by name, so the layout is defined in one place and cannot drift.

Right now ITEM_SCORE keeps a std::array<int32_t, 18> whose comment only says it follows "the win record's layout". Draw prints record[7] as the score, record[6] as the pieces, and record[4] and record[5] as the time. PROGRESS_FILE::RowRecord fills those same four slots and zeroes the rest, and SCORE_BOARD::AddItem passes the array through. The meaning of each index lives in the heads of whoever wrote both sides. If the win record's layout ever changes, the board will quietly print the wrong numbers.

I'll make the constructor, the member, AddItem and RowRecord all take WIN_RECORD from GAME/players/WinRecord.h. I'll index it with its named constants MINUTES, SECONDS, PIECES and SCORE. I'm keeping indexed access rather than inventing separate fields, so the type stays the one the game already uses. <array> drops from both headers in favour of that include. RowRecord currently starts from a value-initialised array. I need to confirm that a default WIN_RECORD is also all zeros, because the header comment promises "the rest 0". A test should check that RowRecord puts minutes, seconds, pieces and score into the named slots and leaves every other slot zero. It should also check that clamped times still split into minutes and seconds correctly.